Training in Naive Bayes mode is slower than it should be. Each pair the parser reads goes straight into a random-access update of a large count table. That update sits between parsing steps, so the processor can rarely overlap the memory stalls. The count tables are also plain vectors of about 500001 entries, and they are handed to the model whole even though only the rows up to the vocabulary's largest index plus one are ever used. Training should run faster, and the model should hold only the part of the tables that it needs. Results must stay the same.

Today count_training_file builds a DocumentCounter over the table and mask and passes it straight to parser.next. Every parsed pair therefore updates the table as soon as it is read, with parsing work between each update. The table has kTableSize doubles, so those updates mostly miss the cache. Because each miss is followed by more parsing, the processor has little chance to have several of them in flight at once. If I first gather a line's pairs into a small reused vector and then apply them all in one tight loop, the independent loads sit next to each other and can overlap. A small functor that appends each (index, count) pair is enough. The vector is cleared after each line but keeps its capacity, so the buffering costs almost nothing. The counter stays the same object and only becomes const, so what gets counted does not change. That includes skipping index 0 through kLowestCountedIndex.

The other half concerns the tables themselves. The tables move to CountTable and VocabularyMask is built from its size alone, which probably zero-initialises it; I still need to confirm that. The model currently takes ownership of the full-size table after smoothing. Instead I copy out only rows 0 through largest + 1 with used_counts and smooth that copy. smooth_word_counts already reads only up to largest + 2, so the numbers come out the same. To smooth the slice, smooth_word_counts takes a span instead of a vector reference.

One edge case is that largest + 2 must not run past the table. The vocabulary is measured from the mask, so this should hold as long as the index limits agree, and I should check them. Empty lines simply leave the pair buffer empty. The line count still increases only when parser.next returns true, so the document counts passed to the priors stay the same.

Other callers change too. The PU-mode training and the score tests build tables and masks the old way and need to move to CountTable, used_counts and the new mask constructor. The second-stage code calls smooth_word_counts on plain vectors, which should still work through the span. A test should show that estimating a model through the new route gives the same probabilities as before, with pos and neg holding exactly largest + 2 entries. Index 0 and the highest index are the two ends worth checking.